The timeline view is moving to showing the newest text first and bringing in older paragraphs afterwards, in timed steps. The benchmarks for opening, appending a live paragraph and scrolling still treat a single drain of posted work as "fully loaded". Once older text arrives later, the full-open number would miss most of the work, and the append and scroll numbers would run against a partly filled document. The benchmarks should measure a fully filled timeline where that is meant, and keep measuring time to first frame separately.

Right now every benchmark calls main.runPending() once after setInputs and takes the view as complete. BM_OpenView times that drain. BM_OpenViewFirstFrame renders a frame and then drains while timing is paused. BM_AppendLiveParagraph and BM_ScrollFrame drain once in setup. With the view filling in older paragraphs over paused steps, one drain probably runs only what is due now. The later steps wait on the fake clock behind main, so the document stays partial.

I'm adding a runAll helper to Fixture. It drains once, then keeps calling main.advance(TimelineTextView::kFillPause) while view.pendingParagraphs() is above zero. Advancing by the view's own pause, and not by a guessed fixed time, keeps the benchmark tied to the real step interval and should fire about one step per call. Checking pendingParagraphs keeps the loop ending exactly when the fill ends. One thing to check: main.advance has to run whatever it makes due. If it doesn't, the loop never ends. If a fill step could post more instant work without lowering the count, the loop would spin on that too.

BM_OpenView now times the whole fill, so it measures full opening cost as the header says. BM_OpenViewFirstFrame still times only setInputs up to the first render, and its paused cleanup now drains everything, so the remaining fill is not charged to it. Append and scroll run against the full 20,000 paragraphs again. The header comment is updated to describe both open measurements.